The preprocessing that builds the 640×640 blob keeps each horizontally resized source row at full 32-bit precision. cv::resize's vertical step takes those sums only after dividing them by 16, so the blob may drift from cv::resize's output. The buffers should match what the vertical step actually consumes.

Right now `resize_across` writes raw pixel × weight sums as ints into `resized_rows_`, and `resize_down` reads them as ints. cv::resize's 8-bit vertical step takes the horizontal results already shifted right by 4, as 16-bit values. The widest sums are the ones from two full-range pixels, and after the shift those fit a short. So the fix is to do the >>4 in `resize_across` and store shorts. In the SIMD loop, the two `v_dotprod` halves are shifted and packed into a single 8-lane store. In the scalar tail, the sum is shifted and cast. The rest of `resize_down` then has to take its vertical weights against shorts in the same way cv::resize does, and that still needs a look.

In this class, `resized_rows_` and `black_row_` change from int to short. `resized_row_of_` and `blob_` keep their types. Wherever these buffers are sized or filled, for example the black row resized once, the element type has to follow. The resize function and the member type have to change together, or the pointers won't match. A test should compare the blob byte for byte against cv::resize followed by scaling, on odd widths, on widths where the SIMD tail runs, and on edge columns that read the padding pixel.